The large-map ground texture test checks that the windowed draw matches a cell-by-cell draw inside the view. It does this by walking every pixel of the view's rectangle by hand, computing byte offsets into both frame buffers and counting the pixels that differ. That is a lot of fragile arithmetic for a simple question. I want the same guarantee, that the view's on-map pixels agree and nothing past the map's edge counts, expressed more directly so the test is shorter and easier to trust.

For each view position, the test draws the map cell by cell at an origin and reads the frame. It then clears, has the ground texture draw the same cells, and reads again. It computes right and bottom bounds as the smaller of the view's 30×20 cells and what remains of the 200×100 map, and compares four bytes per pixel between 10 and those bounds with std::equal over offsets built from TestSupport::WindowWidth. The indexing is easy to get wrong, and a failure only reports a count.

The painter can already restrict drawing. So I'll create the Painter before the first clear and set a clip rect at (10, 10) that is min(30, 200 − view.x) cells wide and min(20, 100 − view.y) cells tall. Both draws then only touch the view's on-map area. Everything outside that area stays cleared in both frames, so a plain equality of the two whole readFrame results says the same as the pixel loop did. This relies on readFrame and glClear behaving the same across both passes, which the old comparison already assumed for the area inside the bounds.

I have to call clearClipRect after the windowed draw so the clip does not leak into later views or tests. It should come before the frame is read. The holds and window-width checks stay as they are. Near the map's far corner the clip shrinks, and that is where the old loop's bounds mattered most, so those views remain the ones to watch.